The day, month and all-records export grids of the schedule module do not take their day or year from whoever opens them. They read the schedule window's calendar and its open-year label when they show. Such a grid cannot be opened on a day or year of its own choosing, and it silently follows whatever the card happens to display. Each grid should list exactly the day, month or year it was opened with, even when the card shows something else, so the windows can be used and tested without the schedule window.

Today each grid's show handler reaches into the global schedule window. The month grid fills itself from `DateToStr(frmScadenzario->calAppuntamenti->selectedDate())`, and the day grid probably does the same. The all-records grid takes the year file from `frmScadenzario->lblFile`. That is why the grid tests open a year in the card before anything else. The caption test shows the card, types 2026 into `txtAnno` and calls `btnApriClick` before it loops over the windows. The names of the other tests, "ReadTheCalendar" and "ReadsTheYearOpenInTheCard", describe the same coupling. Generators and screenshot scenes also write straight into `lblFile` so the grid has something to read.

The cause is hidden input. The grid's content depends on state it does not own. Nothing tells the grid whether the card's calendar has moved since the command ran, and a test has to drive the card just to get a grid. I want the grids to be given their input. The day and month grids get a `Giorno`, and the all-records grid gets a `FileAnno`. The schedule window's `btnGiornoClick`, `btnMeseClick` and `cmdEsportaClick` fill these from its calendar and label when they open the modal. A different fix is possible: keep reading `frmScadenzario` and make tests set it up more carefully. That keeps the coupling and the setup burden, so I am not taking it. The lists and the search get the same treatment. They receive the year file, and a destination for the chosen record, from the card.

In this test file the caption/banner/help/exit test no longer needs the card open. Inside the loop, when the created window is a `TfrmExpScadenzario`, I set its `FileAnno` to the 2026 file. The day and month grids can keep their default day. I check that with a `dynamic_cast` so the shared table of windows stays generic. I rename the two existing tests to say the grids are given the calendar's day and the card's open year. Their bodies still drive the card and its commands, so they now check that the commands pass the right values along.

The important new test has to tell "given" apart from "read". I write a 2025 file with records on 5 and 6 March, and a 2026 file with one record on 5 March 2026. I open 2026 in the card and set the calendar to 5 March 2026. Then I open grids directly. The day grid given 5 March 2025 must list only "dato". The month grid given 20 March 2025 must list both March 2025 records, which shows the month is taken from the given day and not from the calendar. The all-records grid given the 2025 file must list "dato" and "dopo". If any grid still consulted the card, "della scheda" would show up instead. I also check that no messages were shown.

Some edge cases need a look. The card's label text may carry surrounding blanks. The lists' fixture deliberately passes the year with leading and trailing spaces, so whatever trims the label before has to trim `FileAnno` now. A grid opened with no year or a default day should still open quietly, which the caption test relies on for the day and month windows.

Other places move with this. The generators set `FileAnno` before `Show` instead of writing `lblFile`. The screenshot scenes pass the year or the calendar's day through a preparation callback. The month grid's `FormShow` uses `Giorno` and stops including the schedule window header.